The team day window marks the fastest and slowest time in each column with a symbol in front of the time, and that is wanted. But the symbol comes from the team day model's own display text, so every other user of the model, such as the printed sheets, gets it too, even though the sheets mark times their own way and have little room on a page. Only the window should show the symbol.

Today `TeamDayModel::data` builds the display text for a time from `runTimeText` and, when `rankAt` gives a non-zero rank, puts `kFastestSymbol` or `kSlowestSymbol` and a space in front of it. That makes the mark part of the data itself, so anything that reads `Qt::DisplayRole` from the model gets it. The sheets probably read the model directly and then add their own mark, which wastes space on the page. `kRankRole` already carries the same fact as +1, -1 or 0, so the text prefix is only presentation, and presentation for the window belongs in the proxy the window shows.

I make the model return the plain time for `Qt::DisplayRole` and give `TeamDaySortModel` a `data` override. It reads `kRankRole` through the proxy index and adds the prefix only for `Qt::DisplayRole` with a non-zero rank. Every other role passes through unchanged. Sorting uses `kSortRole`, not the text, so order stays as it is. I also update the header comments: `kRankRole` no longer says the text starts with the symbol, and the proxy's comment now covers the marking. A test should check three things: the model's display text has no symbol, the proxy's text has the right symbol for the fastest and slowest times and none when the rank is 0, and other roles are the same through the proxy.